Goods and categories are edited from several PCs at once, and nothing checks that a category still exists when it is used. If one PC deletes a category while another has its goods editor or category tree open, the second PC can still save a goods under that category, move a goods into it, or add a subcategory beneath it. This leaves goods and child categories pointing at a category that no longer exists. Saving should instead be refused with a clear message. Adding a subcategory under a category that has since gained goods should also be refused, the same way it is refused locally.

Today the goods store writes the category columns spfl and leixing straight from the editor's values. GoodsStore::insert and GoodsStore::save insert rows, GoodsStore::update writes changed columns through RecordEdit::write, and GoodsList::changeCategory runs a bare update with no transaction. Categories::add takes a parent key string and inserts a child row. None of these paths reads the category table at save time. The editor's category list was read earlier, possibly long before, and another PC may have deleted a category in the meantime. That gap is what produces orphaned goods and child categories.

The project already has a references mechanism, References::require with kinds such as Category. It takes the code and name the user chose and probably throws a refusal when the reference is gone. I want to use it here rather than add foreign keys or do a separate check in the UI. A UI-side check would only move the race, not close it. The check has to run inside the same immediate transaction as the write. In save and update that transaction already exists, so the check goes right after it opens. changeCategory and Categories::add need their own Transaction::Immediate so that the check and the write are serialized against other writers. I add a small requireCategory helper so the three goods store paths pass spfl and leixing the same way. Plain insert has no transaction of its own, so it probably relies on its caller to provide one. That still needs a look.

In update I check only when spfl is present and actually differs from what was read. A goods whose stored category has since vanished should still be editable for its price or name. Refusing that edit would trap the user, so the category the goods already had is left as it is. changeCategory also gets a row count check: if the update touches zero rows, the goods itself was deleted, and it should throw RecordEdit::Gone rather than silently succeed.

For Categories::add, the parent can be empty, meaning a top-level category. I pass it as a References::Chosen so the name travels with the code. That way the refusal can name what was chosen and require can treat an empty code as "none". The second race is that the parent may have been given goods since the tree was read. A category holding goods must stay a leaf, so inside the transaction I check hasGoods on a non-empty parent and throw RecordEdit::Refused with LeafRefusal. Changing the signature means every caller of Categories::add has to build a Chosen from the selected tree node. The header declaration also changes, and the file needs the references header included.

Edge cases worth covering: an empty category on a goods save. Whether require accepts that depends on how it treats an empty code, which I need to confirm so that goods without a category are not newly refused. Another is a multi-colour save that writes several goods, where the single check up front covers all of them. A third is a category that was renamed rather than deleted, where passing the name lets require decide.

Tests should cover several cases. Deleting a category and then saving, inserting, or changing a goods into it should be refused, and nothing should be written. An update that leaves an already-missing category untouched should succeed. changeCategory on a deleted goods should throw Gone. Adding under a deleted parent should be refused, adding under a parent that now has goods should get the leaf refusal, and adding at the top level should keep working.